The SET command module and its neighbours still use terse, cryptic identifiers inherited from an older style: keytab, cmkey, cmcfm, cmnum, cmtxt, cmprintf, cmstate.atmbuf, setnum, doset, debses, xitwarn, takerr, merror, inpcas, unkcs_keep, backgrd and others. They are hard to read and search for, and they clash with the descriptive naming used elsewhere. I want the SET code and its shared setters to use clear, self-describing names consistently across the command, show and parser modules. Behaviour, messages and limits stay exactly as they are.

Right now this file builds the SET and REMOTE SET keyword tables as arrays of keytab. Its handlers read fields through cmkey, cmnum, cmtxt and cmofi, passing cmdpreproc as the preprocessor to all but cmtxt, which gets nullptr. They confirm with cmcfm, report through cmprintf and inspect parser state through cmstate (cmdbuf, atmbuf, cmflgs, cmdmask, cmdquoting). Settings are stored in abbreviated fields: settings.debses and xitwarn, script.takerr, merror and inpcas, xfer.unkcs_keep, core.backgrd and sstate, loop.cmdretry. None of these names says what it holds. A reader cannot tell that atmbuf is the text of the current field, or that takerr means whether a TAKE error quits, without going to the definitions.

My approach is a pure rename and nothing more. The parser entry points become field_keyword, field_number, field_text, field_output_file and field_confirm. The preprocessor becomes expand_command_text, the state object becomes parser_state, and printing goes through parser_printf. The record type becomes KeywordEntry. In this file the shared setter setnum becomes set_number, the entry points doset and doremset become cmd_set and cmd_remote_set, and the global setstate becomes set_state. Everywhere I keep argument order, return codes (-2, -3, -9) and message strings exactly as they are. A rename is easy to review only if nothing else moves. I thought about adding thin alias wrappers so old and new names could live side by side. I am not doing that, because it leaves two names for each thing and invites drift. One consistent cut is cleaner.

This file cannot be renamed alone. The declarations of the parser functions and fields, the settings, script, core, xfer and loop structures, and the command dispatch table all have to change together. That table has to map XXCWD to cmd_cd, which is the function the XYDFLT case now calls. The SHOW module keeps reading fields such as session_debug, net_type and turn_char, so it needs the same treatment. So do the other keyword tables in the enable, clear and feature code, whose arrays also become KeywordEntry. inp_keyword_tables is now called converse_keyword_tables, and I need to check that the declaration in the script headers matches. Comments that name old functions, such as "as setnum does" and "(doexit)", get updated so they do not point at names that no longer exist. CMDSTKL becomes COMMAND_LEVEL_MAX in the clamp inside current_level.

I am watching a few edge cases where a careless rename could change behaviour. In set_number, the overflow branch reads the atom text. Its order of checks must survive exactly: maximum, then integer overflow, then not-a-number with the leading newline decided by field_status == 1. In set_exit, the status is read with INT_MIN and INT_MAX bounds and a max of -1, meaning no limit. In set_take, the "off" and "on" choices write slot 0 of take_error_quits, while "error" writes the slot for the current level. SET COMMAND BYTESIZE still maps 7 to a mask of 127 and 8 to 255. Some lines get longer, so I will rewrap them, but I leave the logic untouched.

I also reorder a few include blocks in the sibling files into alphabetical order while I am there. That has no semantic effect.

For tests, the important thing is that observable output does not change. I will pin down the messages for SET DELAY with a negative value, a too-large value ("?Sorry, 999 is the maximum"), a non-numeric value, and a missing value. I will cover SET with no parameter, REMOTE SET with no parameter, SET CONTROL with 200 (out of the ASCII control range), and SET TAKE ERROR and SET MACRO ERROR at different command levels. SHOW COMMUNICATIONS should reflect SET DEBUG SESSION. Beyond that, a full build catches any missed reference.